Related writes, such as a night's copy or the writes of a single game action, can reach the save only partly today. A refusal part-way leaves some of them in and some out. A refused night-start copy is simply lost instead of being kept and retried. Callers need a way to say "these writes go in together or not at all". On refusal, the save should stay exactly as it was and be reported once. Every write should be kept, in order, for the game to play on with and to write again later. Separately, a later write of a mail whose delete was refused must not be deleted afterwards.

Today a refused write goes through refusedWrite, which holds each Change in unsaved_ so reads see the value and a later writeUnsavedAgain retries it. writeUnsavedAgain opens its own BEGIN and runs the held entries. It tracks what it wrote so it can call UnsavedWrites::restore if the transaction dies. copyNightStart works differently: it uses its own savepoint, and on failure it rolls back, reports, and returns false. Nothing is held, so the copy is gone. There is no general way for a caller to make several writes atomic, and no way for a refusal in the middle of them to keep the whole set for later.

I want a public beginTogether/endTogether pair. The first call opens the transaction. It then writes everything already held, first, so no later write lands before an older one. After the first refusal in the group, the rest are not tried: each is held with the group's reason, with no extra error line. At the end, either COMMIT forgets every target the group wrote, or we roll back and hold every write of the group in the order it was made, then report once if the COMMIT itself was refused (a refusal inside the group was already reported when it happened). Nested pairs only count depth and join the outermost. writeUnsavedAgain then becomes just an empty group, and the manual wrote/restore bookkeeping and UnsavedWrites::restore can go.

The reason for this design is that a write that succeeds inside the group is not yet durable, so finishWrite must not forget a held target until the commit. Instead I record each write with noteTogether. If the target is already held, I update the held entry, so reads return the latest value in the meantime. The same bookkeeping applies to failed writes, so the final hold covers all of them. The gate, mayWrite, has to be called before each write path: store, setGameStates, saveVfs, clearMailFolder and run. For run's script text I give the entry a step that re-executes the SQL, so a script that went through inside a group that is then refused can be replayed later.

Several edge cases follow from this. newRowTarget used unsaved_.count(), which only rose on holds. Now, successful scripts noted inside a group also need distinct targets, so I give it its own counter and drop count(). In writeHeldInside, a change waiting on its row may now run when that row was written in the rows pass before it, because the row stays in unsaved_ until commit. I track that with a written set. If BEGIN itself fails, refusedWrite marks the group refused, so everything inside is held. copyNightStart becomes a group. With keep set, its copy is a Change on the night-start key whose step redoes the whole copy, so a refused copy is kept and retried. restoreNightStart rides on the same group, which means held writes, including any held copy, go in before the put-back.

The mail issue is separate. A refused deleteMail holds "mail deleted" for the id. A later insertMail of the same id would then be deleted again by the next retry. insertMail should forget that held delete before it stores.

Tests should pin down several things. Writes inside a group are invisible to another connection before commit. A refusal mid-group gives exactly one stderr line, leaves registry, mail and game_state empty on disk, and still serves the in-memory values. unsaved() should name each refused part once. A second refused group keeps everything out. Once the trigger is dropped, one group writes everything and allSaved holds. A further test should check that a refused mail delete, followed by a reinsert, survives the next save.